The original-tag collection view spells out its own reuse identifier for the loading footer. It keeps a private string constant that repeats the footer class's name, and it uses that string both when registering the footer and when dequeuing it. If the footer's identifier ever changes, or another view registers it under a different string, the two can drift apart and the dequeue fails. The footer should be registered and dequeued under the identifier that the footer view itself declares, with no duplicate string kept in this file.

Right now the anonymous namespace holds kTagFooter, which repeats the loading footer's class name. The constructor registers LMRLoadingFooterCollectionReusableView for platform::ElementKind::Footer under that string. viewForSupplementaryElement dequeues with the same string and qobject_casts the result into m_footerView before calling showFooterState. Register and dequeue agree today only because both read one local constant. Nothing ties that constant to the footer class, so every collection view that uses this footer probably carries its own copy. I want the footer class to own the name through its static Identifier and have this view use it in both places. Then the local constant can go.

Using the class's Identifier is better than adding another shared constant here. The name belongs with the type, and the registerCell calls already lean on class-specific naming. I leave kTagHeader, kTagLeftCell and kTagRightCell alone. The header is a generic platform::CollectionReusableView, and the cells are outside this work. I still need to confirm that Identifier exists on LMRLoadingFooterCollectionReusableView as a QString the register and dequeue calls accept. I also need to check whether other views still hard-code the footer's name. A test should build the view, ask for the footer supplementary element, and check that it comes back non-null as an LMRLoadingFooterCollectionReusableView. That shows register and dequeue still match.